The thread pool's source file also works out how many CPUs the process may use: it reads the affinity mask and any cgroup v1 or v2 CPU quota. That has nothing to do with running jobs on workers. Any code that only wants a CPU count has to depend on the pool, and the pool module carries Linux-specific file reading it never uses itself. The pool should be only a pool of exactly the requested number of workers. CPU-count discovery should live on its own, and `available_cpus()` should keep its present behaviour and its guarantee of never returning less than one.

Today the pool's source file holds `available_cpus()` alongside an anonymous-namespace helper block. It counts the affinity set with `sched_getaffinity`, and falls back to `hardware_concurrency` (at least 1) if that call fails. It then reads a cgroup v2 `cpu.max`, first under the path taken from the "0::" line of /proc/self/cgroup and then at the cgroup root; a "max" quota means no limit. It also reads the v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us` pair. `quota_cpus` turns a quota and period into CPUs, rounding up with a floor of 1, and yields 0 when there is no positive quota. The result is the affinity count lowered by every nonzero quota, and never less than 1. None of this is used by `Pool`, whose constructor takes an explicit `n_workers`.

I'm taking the function, its declaration and comment in the pool header, and its `available_cpus_is_positive` test out of the pool module. The logic moves unchanged into a module of its own, with the test going along with it. I'm not folding the detection into `Pool` as a default worker count. Callers choose the count, and the pool's contract of "exactly n_workers" should stay as it is.

With the helpers gone, the pool file no longer needs `<sched.h>`, `<cmath>`, `<fstream>`, `<sstream>` or `<string>`. It keeps `<algorithm>`, `<cerrno>`, `<stdexcept>` and `<system_error>`. I still need to check whether the pool uses `std::string` for its error text and, if so, whether the header brings it in. Every current caller of `available_cpus()` has to include the new header, and the build has to compile the new source file. The relocated test should at least still check that the result is 1 or more. It could also check that the quota arithmetic rounds up and treats a missing or "max" quota as no limit.